The generated village has shop doors laid out on the map, but nothing happens at them. There is also no way down into the dungeon from the village's end tile. A freshly generated village should put a dungeon entrance on its end tile and a working shop at each door, with the shop kind matching the door. A village restored from a save has to show exactly the same tiles as before. Its entrance and shops come back from the save and must not be made a second time.

Right now SceneManagerVillage::Generate lays out the map and gets the doors back from LayOut. It sets the tile colours, places the hero and writes the tile maps. It only stores the doors in m_shopDoors when the village is not being loaded, and it adds no events at all. I want to add a MapEventDungeonEntrance at m_map.GetEndX()/GetEndY() and one MapEventShop per door, placed at door.x, door.y - 1, with door.kind cast to MapEventShop::ShopTypes. I need to check that the kind values line up with that enum's order.

Order matters here. The MapEventShop constructor stocks itself through Restock, and Restock calls CRandom::Rand. If I build shops before or between map draws, a fresh village and a loaded one would see different random sequences and end up with different tiles. So the shops get built only after the last map draw, inside the existing !fromLoad branch. The entrance also goes behind !fromLoad, because the save already brings both back and adding them again would duplicate events. The entrance constructor probably draws nothing, but I keep it after LayOut anyway.

A test should generate a village from a seed, then load it from a save. It should pin down two things: the Checksum of the two maps matches, and there is exactly one entrance plus one shop per door, not two. Using the new Reachable helper, it should also check that the end tile and each shop tile can be reached from the start.